The adjustment-menu test that walks pages by model line, access level and channel group carries more assertions than its point needs. Besides checking which controls appear, vanish or do not fit, it pins one extra visible control on the first panel, the presence of a particular SRD control on the second, and the exact language string of the fine time base caption. The wanted outcome is a leaner test that still says what it is about: page contents follow model line, access and channel group. It should break only when that behaviour changes.

Right now PagesFollowModelLineAccessAndChannelGroup checks a lot on each panel. On the first setup it asserts the too-wide texts, that swOEConverter is hidden, that swAmplitude is shown, that swSRD3 and swFindSRDs are absent, and that swADC200mV is hidden. After SetTopPanel(2) on the second setup it asserts that swSRD3 exists, that swAmplitude is gone, that swFindSRDs is present, and the swADC200mV / swPromBrNBW swap when ChnlsBW changes. It also compares the swFineTB caption to LangStr("FineDAC_Amplitude"). Several of these ride along without adding a separate idea, and the caption check ties the test to one language key.

I plan to drop three of them. The first is the positive swAmplitude check on the first panel, because its absence on the second panel is what marks the model-line split. The second is the swSRD3-present check on panel 2, because swFindSRDs being present already marks the manufacturer-access side, paired with the earlier null checks. The third is the exact caption comparison for swFineTB, because the too-wide list already names "swFineTB: FINE TIME BASE AMPLITUDE". The negative checks stay: swSRD3 and swFindSRDs null on the first panel, and swAmplitude null on the second. The too-wide lists, the channel-group toggle and the FlashChange check after FLASH:CALIBR:FINETB also stay as they are.

I am tidying the neighbouring adjust tests in the same spirit, so this follows the same trimming approach. I will not restructure the test or add helpers. What remains must still pin the behaviour: which controls exist per panel and access level, which texts overflow, which controls show per channel-group setting, and that a calibration change marks the adjustment while the menu is open.